The command-line tool can write a whole ROM's pictures out to a folder with export-all, but it has no way to bring that folder back in. Each edited picture has to be imported one at a time. I want a single command that takes such a folder and writes back every picture that differs from what the ROM shows. It should check every file before writing anything, so that one bad file leaves the ROM untouched. It should also offer a dry run that only reports.

Right now main wires up export-all, which writes monsters/, espers/, portraits/ and characters/ from the loaded GameData, and import, which handles one KIND and index. Nothing goes the other way for a whole folder. The folder layout and the file names have to match export-all exactly, so I'm moving the group table (folder name, kind, count) and the file naming into a shared picture-folder module. exportAll will then iterate pictureFolderGroups and call pictureFileName. That drops its per-group count printout, and that output change needs checking. The scanning and per-file checks belong in a rom-level folder import. The command itself only opens the ROM, opening it for Read on a dry run and for Write otherwise. It runs the import against a copy of the RomImage, prints the report, and saves once with saveRomAtomically if every file was accepted and something was actually imported.

In main, the new subcommand takes the same written-ROM arguments, DIR, a --dry-run flag, and --colours limited to file, reduce or current, with file as the default. Pictures without a usable palette need that choice. --dither is rejected with file mode, the same way import rejects it. Tests should pin down several cases. A single refused file must write nothing and list every refusal on stderr. A dry run must never touch the ROM. A folder identical to the ROM must produce no save. Stray files must be reported as ignored. An export-all output fed straight back should round-trip as a no-op.